The kill-during-upgrade tests only ever ship a good package. Nobody checks what happens when the package is damaged and the run is killed mid-extraction or mid-rollback. After a damaged-package run, the next run with the same package should leave the old bundle whole, with no backup names, and start it.

The tests also never check that the undisturbed second run starts the interface. Their state summary ignores set-aside trash directories beside the bundle. The "last filler unpacked" moment is keyed so that it may not mark the new bundle reliably. These gaps matter because users hit interrupted, failed upgrades in practice.

Today each moment in `Run` kills the launcher at some point or lets it finish. It then starts a second run on the same home and calls `Verify`, which checks that the private bundle matches `reference_`, a snapshot of the package tree. Nothing checks that the interface is launched at the end. The state string used to record the leftover layout counts the app, the `_tmp` backup names and the data directories. It does not count the `Corvane.app_trash.*` directories that sit beside the bundle, so two different leftover layouts can produce the same state.

The main gap is the failure path. When extraction fails, the launcher logs "Failed to extract package, rollback to old installation" and puts the old bundle back. A kill there, or a kill partway through extracting a package that will fail anyway, can leave half-new copies in the bundle and under the backup names. The rerun then meets the same damaged package and has to recover to the old bundle. To cover this I ship the package truncated to two thirds of its size, so every run fails inside the extraction. I also make the expected result the old bundle, by writing `old_` into an "old-reference" tree and snapshotting that into `reference_`. That way `Verify` and the rest of `Run` stay unchanged, and `reference_` simply means "what the second run must leave". I'd rather do that than add a separate verify path. I pick kill points at several early files and fillers (0, 60, 120, 160), plus the rollback log line at delays of 0 to 12 ms. I keep the fillers well inside the surviving two thirds, on the assumption that fillers are laid out roughly in order. Rollback moments can easily be missed because the run ends first. So I assert only that at least 9 kills landed, not that all of them did.

For the interface check, I record how many starts `InterfaceStarts` counts before the rerun. After the rerun I wait for one more. There is a race here: a first run that was not killed also started the interface, possibly asynchronously. If I read the count before that start is recorded, its start could be mistaken for the rerun's. So when the run was not killed, I first wait for at least one start before reading the baseline.

The last filler is a special case. The backup is set aside right after the final entry is written. The trigger for "filler kFillers-1 unpacked" with the second argument true probably waits on a condition that the set-aside overtakes, so the kill comes too late or misses. The old bundle never has a filler that far, so the file's mere presence already marks the new bundle. I move that moment out of the loop and pass false.

For the state summary, I count each trash-prefixed entry under `h.corvane` as one plus its contents. I print it as "aside" so that the distinct states collected in `states_` reflect set-aside copies too. This needs `h.corvane` to exist when the state is taken. I believe it does in the upgrade scenarios, but the first-install moments still need a look.

The header comment should state the two new expectations. After the second run the interface must have been started. With a damaged package, the kills fall in extraction and rollback, and the old bundle must come back whole and started. The new test should pin down exactly that: old bundle contents, no backup names, intact data, one extra interface start, and enough kills actually landing.